On the spending results page, the pointer turns into a hand only over part of the tab area, so the cue shows up unevenly. It should show the hand across the full band of the tabs, from one side of the page to the other, and the arrow just above and below that band.

Today `OnMouseMove` shows the hand when `SharedMouseMove` reports something hot, when a topic is hovered, or when `kTabStrip.Contains(point)` is true. That rectangle is {22, 131, 483, 165}. So the hand cue follows the press area's rectangle, not the visual band of the tabs. Near the page edges, and probably along the band's upper part, the arrow appears even though the pointer is over the tabs. I can't simply widen `kTabStrip`. It also decides where a press picks a tab, and the existing test clicks at x 482 to select the fifth tab, so changing it would change clicks too.

Instead I'll add a separate vertical band, from top 126 to bottom 159 inclusive, with no horizontal limit. The hover test becomes a plain y check, and clicks keep using `kTabStrip`. The test should cover both inclusive edges, at (5,126) and (495,159), plus a middle point (100,140), all expecting the hand. Just outside the band, (100,125) and (100,162) should give the arrow.